The comments in the f-string body scanner use the shorthand "spec" for what Python's documentation calls a "format specifier", and they mix it with the full phrase. I'd like the comments to say "format specifier" throughout, so readers who know the language's terms can follow them. The scanner's behaviour must not change.

`scan_fstring_body` tracks what is open in a string named `open`, innermost last. 'F' stands for a replacement field's expression, 'S' for its format specifier, and any other entry is a bracket. The comments around it call the 'S' state a "spec" in three places: the note on what `open` holds, the trailing comment on the `top` computation (literal text is read as if it were one), and the comment on the `pop_back` when a '}' closes it. The header comment says "format spec". I'll spell out "format specifier" in all four. I won't touch the code: the 'S' marker, the `top` logic and the pop order on '}' all stay as they are, so existing tests should pass unchanged and no new test is needed.

The longer wording pushes two lines past the project's line length. I'll rewrap the comment describing `open` onto a second line, ending with "bracket.". I'll also break the `const char top =` declaration so its initializer and trailing comment sit on the next line. The `pop_back` comment still fits where it is. I could rename the 'S' marker to match, but that would be a code change for a wording fix, so the single-letter marker stays, with its meaning given in the comment.